When the notes window cannot save its text, it stays open with no way out. If the write keeps failing, the program cannot quit. The user should be told why the save failed and be able to go back to the notes or close without saving. Notes the user never touched should never be rewritten.

Today the window's closing handler compares the area's text with m_ancTexte, the text as read. On a changed text it either refuses because the file was unreadable or calls SauvNotes. Any failure shows a single-button message and returns true, which keeps the window open. A failure that lasts, such as "@@_Settings" replaced by a symbolic link, therefore blocks quitting for good. The message also never says why the write failed. Separately, the comparison against the read text can probably see a change when the file's own line ends differ from what the editor shows, even though the user typed nothing.

In this header I add m_shown, the text the window showed at opening. Opening() fills it, and NotesChanged takes it alongside m_ancTexte, so untouched notes are never written. The failure paths ask "Revenir" or "Ne pas enregistrer". SauvNotes returns a bool and reports a cause, which probably comes from the new WriteFailureCause. After a successful save both m_ancTexte and m_shown are updated. The header comment changes to match the new behaviour. A test should replace the folder with a link, answer "Ne pas enregistrer", and check that the program quits, that the message names the link, and that nothing is written to the link's target.